The dashboard page of a single station or the whole line reads every attempt in this process whenever the database is a file, even when that file already keeps the attempts' figures hour by hour. For large files this wastes time. Such files should get their figures summed by the database, as servers already do.

RecordReader::page today sends every file-backed view to page_streamed, and only a PostgreSQL server gets the grouped query. The reason given was cost. SQLite sorts every row it groups, and on a million attempts that is slower than one streaming pass. That reasoning holds only for files of an older schema that must be read as they are. From station::HOURS_KEPT on, the file keeps an hourly tally, and unless the selection is numbered the timeline code reads that tally instead of grouping the raw attempts. So I keep the streamed path for views over more than one station, and for files whose station_.schema_version() is below HOURS_KEPT. Servers, and files at or past that schema, take the grouped path.

The comment above page has to say this split now rather than "a file is read in that pass". Tests should pin that a current-schema file gives the same page as the streamed reading, including a time filter that starts mid-hour. They should also check that an older-schema file still streams.